When edge setting 0 is used, the LTC decoder runs the sharpened reading beside the plain one on every block of every channel. On channels that hold music, speech or noise this doubles the decoding work for nothing. The sharpened reading should only do work on stretches that plausibly carry LTC bit cells, including LTC that went through a low-pass. When a rate is given, it should keep reading everything. A file that claims an absurd sample rate should also not make the decoder allocate enormous blocks. Timecode found on real LTC must stay the same.

Today decodeBlock loops over the plain reading and, when present, the sharpened one, and treats them alike. For each block with new samples it sets the frame rate, either the given readingFrameRate or detectFrameRate over the block. It decodes if that rate is positive, otherwise calls loseSync, and finishes on the last block. So the sharpened reading also runs its own rate detection and edge scan on blocks where the plain reading has just shown there is nothing like LTC. The class comment promises the sharpened reading only serves channels whose plain reading found nothing in the window. Paying for it on every block of pure music is the waste I want gone.

My plan is to make detectFrameRate report two things in a small RateDetection: the whole rate, which may be 0, and whether the block holds bit cells of LTC at all. Bit cells means the half cells are about half the full ones within kFrameRateTolerance. On top of that, neither kind may outnumber the other by more than kCellCountRatio, which I set to 8, since noise yields far more short intervals than long ones. If the rate is accepted, bitCells is forced true. The plain reading decides this, and the sharpened reading is "wanted" only when it said yes. LTC low-passed down to 300 Hz still shows half-and-full proportions to the plain reading, even when its means fall outside kLongMeanMax or kShortMeanMin. That is why I keep bitCells separate from the rate and don't just reuse "rate > 0", which would starve the sharpened reading of exactly the cases it exists for. An unwanted reading gets rate 0 and so loses sync.

I'm pulling the per-reading work into decodeReading with a BlockReading bundle so both calls share it. A reading that already has a pair returns true. That keeps the sharpened reading going once the plain one has settled, though settleChannel probably stops the channel then anyway. Blocks without new samples also default to true, and the reading keeps its previous rate. A given rate always yields bitCells true, so with readingFrameRate set the sharpened reading reads every block, as the header comment will say.

At the same time I'm moving detection into integer samples. The edge detector's scan now hands over int64 distances, and LtcChannelDecoder's cell windows are in samples. So detectFrameRate converts kLongPeriodMin, kLongPeriodMax and kShortPeriodMin to samples once, sums integer distances, and divides by sampleRate_ only for the means. The rate formula itself is unchanged.

Two robustness fixes come along. blockFrames_ is clamped to kMaxBlockFrames, 2^20, so a bogus header rate cannot make a block, and the values buffer behind it, arbitrarily large. Each Channel's values also now start with one slot at position -1 (first = -1). decode fills it with a copy of sample 0 once the first samples arrive, so the slope, which looks one back, has a predecessor at position 0 without a special case. The erase in decodeBlock subtracts first, so a negative first still works. kEdgeJitterSamples just moves up beside the other constants.

Tests should check that a noise or music channel with edge setting 0 never drives the sharpened reading to decode after the first detection. Low-passed LTC must still be found through the sharpened reading, and with readingFrameRate given the sharpened reading must still read every block. detectFrameRate should give the same whole rates as before at 48 kHz. A file claiming an enormous sample rate should get blocks of at most 2^20 frames. The very first edge at position 0 should decode correctly.